Several form source files each define their own private copy of the small UTF-8 string helper `u`, and some also carry their own `named` widget-naming template. The copies are identical and drift-prone. Sharing one definition across the forms is the goal. The touched code should also follow the project's formatting style, with one-line function bodies expanded and long ternaries wrapped consistently.

Right now this property form keeps an anonymous-namespace `u(const char*)` that returns `QString::fromUtf8(text)`. `Form_Load` uses it for strings like "(新規作成)" and " のﾌﾟﾛﾊﾟﾃｨ". The other form files carry the same helper, and the main and editor windows also duplicate `named`. I want one shared header, "platform/Texts.h", that provides these helpers. Each form then includes it and drops its local copy, so call sites like `u(...)` stay exactly as they are. I keep this file's local `label` helper. It takes a name as `const char*` and builds a QLabel, which is not the same as the shared `named`, so it stays file-local. I need to confirm that the shared `u` has the same signature and behaviour so nothing changes at runtime. I also need to check that no file ends up with two visible `u` definitions, which would be an ambiguity error.

While I'm in here, I'm reformatting to match the project style. `editorVisible` gets a multi-line body, and the `name` ternary in `Form_Load` is rewrapped. These are whitespace-only edits. A build of every form is the main check, plus confirming that the window title text is unchanged.